When the headless case session runs a design case, it gives no view of the other plate packs that were considered. The window does show one. Headless runs should be able to return the same alternatives and suggestion after a design run, and the printed sheet should be able to carry them too. Then batch and scripted users see what the interactive user sees.

Today CaseSession::Run clicks the options and types into the controls in focus order. It then calls cmd_count_Click, records whether a new result appeared, and builds the JSON from the messages, controls, state and case record. Nothing watches the count for the alternatives the window computes after a design run. So the output lacks them and the sheet writer has nothing to append. I'll keep this opt-in with an `alternatives` switch on the session so existing outputs stay unchanged. When it is on, I set up an AlternativesWatch on env before the click and take the table from state afterwards. If there is one, I show the suggestion on the form before the messages are collected, so it lands in "messages" as the window would put it.

When the switch is on, "alternatives" is always present. It holds an empty array if no table came back, so consumers need not test for the key. The table is kept in last_alternatives so SheetRequest::Write can add a page with AppendAlternatives. The header and the sheet Table's new_page flag must change with this. Tests should pin three things. With the switch off the output is byte-identical. A design run with it on yields rows and the suggestion message. A run producing no table gives an empty array and clears last_alternatives.